When another program holds the database, the question "wait for it to be released?" stays on screen after that program has let go, until the user answers. The very first look at the database file during opening does not wait on the lock the way statements do. A session end can take seconds to stop a wait, and a wait cut short that way is reported as a database fault. A second wait can go unasked, treated as the previous one. A full disk is reported only in the driver's raw words. Opening and waiting should behave predictably and explain failures plainly.

Today `waitForDatabase` keeps one thread-local fact: `askedAt`, the time already waited when the question was last put. A new wait is recognised only when `waited < askedAt`. That fails when a second wait first reaches the policy after waiting longer than the first one had when it was asked. Its `waited` is not smaller, so the policy thinks it is the old wait still inside the quiet period and keeps waiting without asking. I will tell waits apart by when they began, which is now minus `waited`, and store that as `askedFor`. Calls within `kSameWait` of that start belong to the same wait, and anything further off starts fresh. This is sturdier than comparing durations, because the start of one wait stays fixed while its duration grows.

The question box also needs to close on its own when the other program releases the file. There is already a timer that closes the modal box on a session end. I will widen it into a watch that fires every `kLookForRelease`. If termination is requested, it closes the box as before. Otherwise, if the active modal is a `QMessageBox` and `vrt::dialect::databaseHeld(database)` reports the file free, it sets `released` and closes the box. After the message returns, `released` counts as "wait", so the work goes on. I check for `QMessageBox` so that some other modal window is never closed by mistake. The termination check still comes first, so a session end still returns false.

For a session end to stop a wait quickly, the driver's own wait between policy calls has to be short. `Timeout=2000` means up to two seconds pass before the policy even sees the request. I will lower it to 500 ms, so a stop lands within a second. The cost is more frequent calls into the policy, which the start-time matching absorbs.

In `OpenFilez` the damage handler and busy policy are installed only after `refusalOf` has looked at the file. That first look therefore does not go through the policy. I will install both before `refusalOf`. That brings a new case: a session end can cut that first wait short. So when `terminationRequested()` is set and the database is still held after the look, the opening returns 1 and says nothing. If a session end arrives while no wait is under way, the opening ends in its normal order, and I have to keep that case intact. Likewise, a `DriverError` from a table open while termination is requested is a cut-short wait, not a broken database, so it returns 1 before the "cannot be opened" refusal.

When that refusal does fire, a full disk is the likely cause whenever SQLite cannot create the WAL file and its index beside the database. I will run `statvfs` on the Files folder. If fewer than `kRoomToOpen` bytes are free, or the filesystem has inodes but none are available, I prefix the `ENOSPC` text from `vrt::fileErrorText` to the driver's text. If `statvfs` itself fails, the driver text is kept unchanged.

Tests should pin down several behaviours. A save waiting on a holder is asked exactly once, and the box closes by itself when the holder lets go. A later, separate wait is asked again. A session end during the opening's wait on a held database exits 1 with no message. A full small disk names the lack of space in the refusal. The existing release test can use a small helper that acts once the question has been asked and joins cleanly however the save ends.